Ogg Vorbis output is limited to mono and stereo, so a multichannel source such as a 5.1 mix cannot be written as Vorbis without downmixing. Vorbis itself supports more channels. The Ogg Vorbis writer should accept up to 8 channels, so surround material keeps its layout.

Two checks cap Ogg Vorbis at two channels. The OGG entry in kContainers declares its writer capabilities with .maxChannels = 2. setFormatVorbis also rejects any channel count other than 1 or 2 before it calls setFormatOggVorbis. Raising only one of them would not work. If the table allowed more channels while setFormatVorbis still refused them, setFormatVorbis would return 0 for a format the container claims to support. So I'm changing both together: maxChannels becomes 8, and the setFormatVorbis check becomes a range of 1 to 8. Rates and the bitrate bounds of 45 to 500 stay as they are.

I still need to check setFormatOggVorbis and the encoder path, probably including channel mapping and blockAlign. They may assume stereo, for example in buffer sizes or interleaving. Tests should cover three things: 8 channels are accepted, 0 and 9 are rejected, and a 6-channel encode round-trips with its channel count intact.